The app has no general yes/no confirmation dialog. Each place that needs to ask the user before acting has to build its own, and their keyboard behaviour differs. We want one standard question dialog with "CANCELAR" and "OK", where Enter confirms and Escape cancels, so every confirmation feels the same.

The header for the message dialog already has a simple one-button `MessageDialog`, built on `Dialog`. Confirmations like `CancelAppointmentDialog` are separate classes. That one currently puts its focus proxy on the cancel button, so Enter there does not confirm what the highlighted button shows. I'm adding a reusable `QuestionDialog` next to `MessageDialog`. It takes the question text and a `std::function<void()>` that runs after the dialog is accepted with "OK". I'm using a callback rather than having callers inspect the result, because that matches how `CancelAppointmentDialog` already takes `confirmed`. The callback is called only if it is non-empty.

"OK" gets the primary role, is the default button, and is the focus proxy. "CANCELAR" uses the text role and rejects. I expose `question()`, `okButton()` and `cancelButton()` so tests can check the text and click or key the buttons. Alongside this, I'm moving `CancelAppointmentDialog`'s focus to `ok_` and giving the change-password confirm button default status. Tests should check three things: Enter while focus is on "OK" accepts and closes the dialog, Escape rejects without calling the callback, and `question()` returns the text that was passed in.